When something other than a regular file sits where the settings file belongs, the player is told very little. A folder gets the system's generic "is a directory" text, and a FIFO or a device gets "Invalid argument". A settings file longer than 1 MB is quietly cut off and read in part, so the game acts on half a file. The game should instead refuse such a place and say in plain words what is there: a folder, a FIFO, a device, or a file that is too long. A file of exactly 1 MB must still be read. The window-size parser should also be checked against sizes that overflow, a leading plus sign and stray spaces.

Today readWhole opens the path with O_NONBLOCK, so a FIFO does not hang the open. It then uses fstat to refuse anything that is not S_ISREG. The only reason it can report is an errno: EISDIR for a folder and EINVAL for everything else. Config_readSettings turns that into strerror text. A symlink to /dev/zero therefore comes back as "Invalid argument", which tells the player nothing. The length guard is also wrong. Once the text grows past 1 << 20 bytes it breaks out of the loop and returns true, so the caller gets a truncated file and treats it as a clean read.

I want readWhole to hand back a reason in words rather than an errno. A small helper can name the file type from st_mode: folder, FIFO, device (character or block), socket, or a generic "not a regular file". Whether the path is missing becomes a separate flag, true for ENOENT or ENOTDIR, so Config_readSettings can still return CONFIG_NONE for a plain absence. I could keep passing errno and translate it in the caller, but that cannot tell a FIFO from a device or express "too long". So a string it is. The size limit becomes a named constant in the header, so the comment there and the code agree. Going over it clears the text and fails instead of breaking out. Config_readWindow reads through the same helper and has to follow the new signature. It ignores the reason, so a window-state file that is too long is refused as well rather than being parsed in part.

The boundary matters. The check is "size greater than the limit", so exactly 1048576 bytes still reads and one byte more is refused. The test should build each bad case in the file's place: mkdir, mkfifo, a symlink to /dev/zero, and a 1048577-byte file. For each it should expect CONFIG_UNREADABLE with a message naming the case. It should then confirm that a file of exactly 1 MB reads whole. The FIFO case also checks that we never block waiting for a writer.

For the window text, I'll add refusal cases for 4294968096x600 (2^32 + 800), an overflowing height, "+800" and "800x 600". WindowState_parse probably uses a library number parser that accepts a sign or leading blanks, or that wraps. That still needs a look, so these cases pin the parse down.